When spherefill uses its search grid, the grid's working memory should come from the host and be returned to it. Today nothing pins this down. I want a guarantee and a test for both outcomes. On a normal end, every allocation is freed. When the host has no memory, the call fails with a clear "spherefill:outOfMemory" error before any random draw. The inputs are left unchanged and nothing is created beyond the result. This matters because a failed allocation must never leak or corrupt the caller's data.

The gateway tests already cover a fill that cannot finish, where the error keeps the partial table. Nothing yet exercises the grid's workspace allocation. With three unit spheres, the cost rule would never choose the grid, because the threshold in the fill code is 512 spheres. So the test has to force SearchMode::Grid through forceSearchMode and restore Auto at the end. That means including the cell grid header, which is probably where SearchMode lives. I run one loop over failing and working allocation, using standin::failAllocations, so the same expectations hold on both paths. The error id differs: empty when allocation works, "spherefill:outOfMemory" when it fails.

Each pass should check four things. First, standin::liveAllocations() is zero, so whatever the grid took is given back. Second, a Snapshot of D is unchanged. Third, the host's array count grows by exactly L, s, three copies and the result, so nothing stray is created on the error path. Fourth, on failure the first result entry is still 0.0. That last check shows the refusal comes before any draw, not partway through a fill.

The gapsum gateway needs the same test with its own error id and array count. Its cost rule is being reworked alongside this. I should check that forcing Grid still bypasses the sphere-count threshold in both gateways.